Within one timer event the sequencer reads the clock again each time it checks for due ticks. A slow dispatch or a clock edge in the middle of the loop can shift how many ticks run and whether the event counts as late. Every check in one timer event should use the same clock reading, so behaviour is deterministic.

Right now `process()` loops up to `kMaxTicksPerEvent` times. On each pass it calls `due_ticks()`, and that calls `m_clock.now()` fresh. So the target moves while the loop runs. Time spent in dispatching a tick, or a millisecond boundary crossed partway through, can let the loop go on further than the moment the timer fired. It can also flip `m_late` between passes, because `m_late` compares `due` with `m_ticks_done + kMaxTicksPerEvent`. I want one reading per timer event. `tick()` already has `now` when it calls `process`, so I pass it to `process(now)` and on to `due_ticks(now)`. The elapsed time still comes from the `uint32_t` subtraction from `m_reference_time`, so wraparound handling stays as it is.

I don't want to cache the reading in a member, because it is only meaningful for the one event, and a parameter keeps `due_ticks` const and pure. The header declarations and comments need updating to match. A test should use a fake clock that advances on every `now()` call. It should check that a single `tick()` dispatches exactly the ticks due at the first reading, and that `m_late` holds steady within the event.